A language name can currently lead a run to destroy its own files. BIF files are named from the BIF base plus the detected language and are opened for writing with truncation. If such a name leads to the bulk list, the output file or the document being read, that file is emptied mid-run. The same happens when the output file is the input file. Also, a BIF file that fails to open still takes a table slot, so repeated failures can keep later languages from getting files. The run should refuse these opens, leave those files intact, and let failures use up nothing.

Today `NewBifFile` strdups the name, stores it in `langBif`, and calls fopen(name, "w"), keeping the entry even when fopen returns null. A run of failing names therefore fills the table up to `LANG_MAX_BIF`. Nothing checks what the name points at. In the same way, `run` opens `langArg.outputFile` with plain fopen "w" before the input is read. A comparison of path strings would miss "./x" against "x", symbolic links and hard links. So I want to compare device and inode instead. I will put these in a small `FileIdentity`, built by stat on a path or fstat on an open stream, and add `<sys/types.h>` for `dev_t` and `ino_t`. Only regular files get a known identity, since those are what a truncating open destroys. An unknown identity, such as a terminal on stdout or a failed stat, protects nothing.

The open needs one shared helper, `OpenOutputStream`. It must behave like fopen "w" but leave the file alone and return null when the target matches one of the given identities. That means the comparison has to happen before any truncation, on what the name actually opens, not on an earlier stat. The output open in `run` passes the input path's identity. The BIF code keeps a small array of protected slots: the list, set from the open list stream in `run_bulk`; the output stream or stdout, set when not training; and the document, set in `GetDocLanguage` just before a new BIF file is made. `NewBifFile` then records an entry only after a successful open, and frees the copied name otherwise. `CloseBifFile` also clears the slots, so no protection lingers into a later run.

Tests should pin down four cases. A BIF name that resolves to the list, to the output file, or to the document leaves that file's contents unchanged and prints "Couldn't create bif file". An output path equal to the input, including through a link, gives "Couldn't create output file" with the input intact. More failed BIF names than `LANG_MAX_BIF` still let a later language open its file. And a failed name is retried by a later document.